Every public FestoCmmt command starts with its own copy of the "initialize first, then act" preamble. The copies have drifted. Some pass on the set-up error code, and others replace it with -25. Because of this, a command behaves differently from its neighbours while the drive is being reconnected. I want every command to go through the same initialization step, with the same failure handling and one place to change it.

Today readStatusBitGated, setPowerOn, setPowerOff, setResetTrigger and resetBusWatchdog each call ensureInitialized and then branch on the result by hand. readStatusBitGated, setPowerOn and setPowerOff return the set-up code unchanged. setResetTrigger and resetBusWatchdog throw it away and return -25. setPowerOn also has an awkward two-step `if` around modifyControlWordBits. The logic is fine, but the repetition invites mistakes. I'll move the gate into a private base, InitializationGate. Its behindGate runs a callable only after ensureInitialized succeeds and can take a substitute failure code, so the -25 callers keep their contract.

FestoCmmt inherits the base privately, since it is an implementation detail and not part of the Drive interface. ensureInitialized becomes an override. Its comment should say that it runs initializeDrive once after each connect and fails at once while the reconnect thread holds the drive. I should check how the other gated methods further down the file use it, and whether other drive classes could share the base. Tests should pin down that each command returns the set-up error (or -25 where applicable) without touching control words, and that bodies run normally once the drive is initialized.